Each call into the plug-in library restates the routine's function type by hand, next to a bare selector number. A mismatched signature compiles silently and then misbehaves at run time. Each selector should carry its one agreed signature, so call sites can no longer get it wrong.

Today HostedPlugin::routine is a template over a caller-chosen function type. It looks the selector up through _PI_GetRoutineDescriptor, throws if nothing is found, and reinterpret_casts the result to whatever type the caller wrote. The ERoutine enum and ChunkRoutine live in an anonymous namespace in the source file. So the signature for, say, kSetControlValue is repeated inline at every use, and nothing ties it to the selector. I want the selectors and their signatures in one place, a shared library_routines.h header with a LibraryRoutine trait per ERoutine value. Then routine<kCreateProcess>() yields the correctly typed pointer.

The lookup stays non-template as routineAt, which returns the raw Routine and keeps the same throw message. Only a thin inline template casts via the trait. Moving the enum out of the anonymous namespace matters because the header must see it. The chunk-related uses of ChunkRoutine, and any other callers elsewhere, still need a look to switch to the trait. Tests should pin that each trait type matches the former inline signature, and that a missing routine still throws.